The shared product page behaves the same in every stock and sale window, but the windows differ. In the transfer request, a search with nothing typed should warn and then list every product, adding a lone row. The sale and return windows should call the side button "商品选择" and leave focus in the member box when opening. In the return window, "更新" should reload the list without starting a new document number.

ProductPageSetup already carries per-window texts and switches such as emptySearch, noSelection and addItem. The page still hardcodes several behaviours. SpeedButton17's tooltip is always "产品选择". afterQuery(bool ok) always moves focus to the search (or the page) box after the start. The "更新" action goes straight to PagedList::GengXin, so it cannot tell a refresh apart from a fresh start. I will add setup fields for these: emptySearchRuns, pickHint, startTakesFocus and refreshKeepsNumber. afterQuery gets a takeFocus parameter that defaults to true, so existing callers keep their behaviour. A refreshing_ member marks a start that "更新" asked for, so that start can keep the served document's number. That probably means routing the reload action through the page rather than connecting it to GengXin directly.

The alternative is to subclass the page per window or to patch each window after it is built. Either would spread the differences around. Setup flags keep them in productPageSetup and returnProducts. Edge case: after the empty-search warning, the transfer search must still add a single hit. The test should check that for "产品调拨管理" the warning comes first, then CP000001 lands on the grid and the transfer search status appears. The other windows should keep their old status line.